When SVG pages are converted to PDF, every embedded picture is decoded while its page is being drawn. That slows down the drawing side, even though the background helper that parses the pages often has spare time. Pictures should be decoded ahead on that helper so drawing does not wait on them. A picture that repeats across pages should be decoded only once, and the PDF output must not change.

Today ConvertSvgPagesToPdf starts a TaskQueue helper that runs ParseSvg for each page into documents[i], then hands everything to WritePdfDocument with settings.helper set. Picture bytes are decoded only while drawing, on the drawing path. My plan is to give the converter a store of decoded pictures that lives for the whole conversion. In each parse job, after ParseSvg returns Ok, I walk the document's items. For every Image item with non-empty bytes, I decode it ahead. The store then goes to the writer through a new pictures field on PdfDocumentSettings, and the writer takes from the store and falls back to decoding itself when a picture is missing.

The store identifies pictures by their bytes as spans, so those bytes must stay alive and unchanged until writing ends. The documents vector outlives the write, so that holds. The same image on two pages arrives as two copies, so lookup compares content and not just the pointer. Each decoded picture is handed over once, and later asks decode again. Pictures that fail to decode are remembered as nothing. Decoding runs outside the lock, and the entry is checked again before it is inserted. BytesOf currently sits in an anonymous namespace elsewhere, so it has to move into a shared header. A test should check the handover across threads, that content-equal copies decode once, that a second take decodes again, and that damaged bytes give nothing both times.